Scripts that run well on SQL Server are refused or split wrongly here. A MERGE is cut apart at the UPDATE, INSERT or DELETE after its THEN, and it is not checked for the semicolon SQL Server demands. DECLARE @t TABLE (...) is refused outright. ALTER DATABASE ... SET is split at its SET. A WITH common table after a statement with no semicolon is not refused with SQL Server's error 319. Keyword errors name only a few words as keywords. These scripts should run, or fail with SQL Server's own errors.

The batch splitter walks tokens, and startsHere decides where a new statement begins. INSERT, UPDATE and DELETE start one unless the word before is ON, FOR, OF, AFTER, INSTEAD, GRANT, DENY, REVOKE or a comma. So in "WHEN MATCHED THEN UPDATE SET ..." the UPDATE after THEN breaks the MERGE in two. I add THEN to that list. MERGE also needs a statement builder of its own, like raiserror and exec. It is read whole before anything runs: parseMerge checks the syntax of its parts, and only then do I require the ending ";" and throw 10713, "A MERGE statement must be terminated by a semi-colon (;)." mayHoldFlow has to list "merge" too. Its first-letter filter must also let 'm' through, or a MERGE never reaches this code.

ALTER DATABASE name SET fails for a similar reason: SET counts as a statement start. I mark the statement as alterDatabase when the first token is ALTER and the next is DATABASE. Its first SET then only sets sawSet and moves on. The parser gets its own ALTER DATABASE handling, which runs the statement as a no-op. That lets "IF 1 = 1 BEGIN ALTER DATABASE CURRENT SET RECOVERY SIMPLE, ... PRINT ... END" print and nothing else.

For 319, I check each WITH the scan meets inside a statement. If it opens a common table, I throw at once. That means WITH XMLNAMESPACES (, or WITH followed by a plain or quoted name, an optional parenthesised column list, then AS (. Requiring a name token and then AS ( keeps table hints such as WITH (NOLOCK) and WITH CHECK OPTION from matching. A WITH that opens a statement, after a semicolon, is handled by the code above it in the loop and is not touched. The test is "PRINT 'antes' / DECLARE @x int = 1 / WITH c AS ..." giving 319 with nothing printed.

Table variables are the larger piece. I keep refusing CURSOR variables with the same message. For TABLE, the declaration must be exactly TABLE ( ... ) and end the declarator, and the column list must not be empty; otherwise it is a syntax error near the offending token. The node records type "TABLE" and the raw column text. The executor then makes a temporary table for the connection, named apart for each declaration, and reads it through a typed query. Statements that name a table variable are probably rewritten on their own. So when plain statements are joined into one text, one whose text names a table variable after FROM, JOIN, INTO, UPDATE, DELETE, INSERT, MERGE, USING or APPLY stays apart. So does the statement after it. The cheap '@' test runs before tokenizing, and namesTableVariable itself tokenizes. The procedure test that expected "TABLE variables are not run" has to change.

syntaxNear lists its keywords by hand. The parser now gets isReservedWord and uses it for its own 156 error. I switch syntaxNear to the same list, keeping TRIGGER, which is not in it. The flow code and the parser then agree on when to say "near the keyword".

I still need Node::Kind::Merge in the header, namesTableVariable declared there, and the MergeStatement header included. Tests should pin several things. A MERGE with WHEN MATCHED THEN UPDATE stays one statement. A MERGE without its semicolon gives 10713 after its syntax is checked. An ALTER DATABASE with SET inside a block runs as nothing. The 319 case fails with nothing run. A table variable can be declared, filled and read, including inside a procedure that calls itself.